Both launchers, the terminal one and the desktop app, take the one-launcher lock and start work without first making sure the install folder exists. When that folder cannot be made or is unsuitable, the launcher should stop before taking the lock, exit with status 1 and print a message, instead of failing later in a less clear way.

Today TerminalLauncher::run looks up the per-user folders, takes the one-launcher lock and then goes on to the window, the controller and the main loop. LauncherApp::start follows the same order. Neither makes the install folder. I want both to make it right after the folder lookup, using the shared platform::createInstallFolder, so the rules about which folders to refuse live in one place. If it refuses, each launcher exits with status 1 and a message on its usual output: the display descriptor for the terminal launcher and standard error for the app. Doing this before the lock means a refused folder never reaches the alert about another launcher.

The doc comments on run() and start() have to change along with the code. The old wording said "nothing written" for every failure with status 1. That still holds when no data folder can be determined, but creating the install folder may already have written something, so the promise can no longer cover that case. Tests should check three things: a refused install folder gives status 1 and a message, the lock is not taken in that case, and a missing data folder still writes nothing.